The engine's `Run::Execute` is one long function. It reads and checks the input and the points file, writes the log's opening lines, solves every observation, and then closes the result files and writes the header and descriptor. The per-observation log routine also carries a long inline block for the surface planes. This makes the run hard to read, review and change one stage at a time. I want the run organised into its natural stages with no visible change. The log text, the files written, the failure messages and the returned statuses should all stay exactly as they are.

Today `Execute` does three jobs in sequence. First it reads `kEngineInputName` and runs `ParseEngineInput`, `CheckProblem`, `ReadObservations`, and `CheckObservation` for each observation against a scratch copy of the problem. It then reserves log space and writes the input summary and a blank line. Second, it prepares what every observation shares, solves them in order and appends result and log lines. Third, it closes `results_`, writes the header and descriptor, and logs "Run complete". Every failure returns early through `Fail` or `FailToWrite`. `LogObservation` ends with an inline block that builds the plane logs from `state.logFree`, calls `EvaluatePlanes`, and prints sigma and psi for one or three planes depending on `surfaceModel`.

Nothing is broken; the problem is size. The stages share member state such as `problem_`, `observations_`, `results_` and `log_`, but no locals cross a stage boundary. The scratch `Problem` is used only while checking. The solver options, `scaledWith` and `current` belong only to solving. So the function can be cut at those seams. I'll make three private member functions, each returning `EngineStatus`. `Execute` then chains them and stops at the first status that is not `kSuccess`. Since each stage already returns the status from `Fail` or `FailToWrite` on its error paths, passing that status up unchanged keeps the results identical. I need to check that the failure paths really return something other than `kSuccess`. Otherwise a failing stage would fall through to the next one. The `EngineStatus::kBadInput` path, and `Fail` in general, should be confirmed.

I prefer member functions over splitting into free functions that take parameters. The stages work on the run's members, and member functions keep the `Fail` helpers within reach without threading state through. The scratch-copy check loop currently sits in its own brace block only to limit the copy's lifetime. Inside `ReadInput` that extra scope no longer serves much, because the function returns soon after. I'll drop the braces and accept that the copy lives until the function ends.

The plane logging moves into its own `LogPlanes`, called only when `system.planes` is non-empty, exactly as now. It still writes through `line_` so it reuses the same buffer. The `y[2]` array and the `shown` count of 3 or 1 stay as they are. I should also make sure the headers it relies on are visible at the new place. `PlaneCharges`, `EvaluatePlanes` and `AppendScientific` are already used in this file, so that should hold.

One comment needs attention. The note above the solve loop says each observation starts from the previous solution. I'm extending it to say the start moves along the line through the two earlier solutions when the values continue them. Before I commit that wording, I need to check the loop body to confirm it actually does this. The comment must describe the code, not an intention. The new declarations also get short comments describing each stage, including the one for `Execute` itself.

Tests should pin down that nothing observable moved. A full run should produce a byte-identical log, result files, header and descriptor. A run that fails in each stage should also be covered: bad input, a failing observation check, a result write failure and a close failure. Each should return the same status and leave the same log lines as before, and the later stages must not run after an early failure. A surface-model case with three planes and one with a single plane should show the plane lines unchanged in count and format.